The workers' shared state (the current recording and the counter that numbers recordings) sits in file-scope globals here, and play and graph state is scattered the same way in their own files. Nothing owns it, so it cannot be torn down in a known order, and a second copy cannot be set up for tests. Mapping a wave file also frees its file, mapping and guarded view by hand on every failure path and again in the destructor, which is easy to get wrong. I want the shell to own this state in one place, and I want these resources freed automatically in the right order.

Today `WaveData::View` holds a raw `GuardedView*`, a raw mapping `HANDLE` and a raw file `HANDLE`. The destructor releases them in that order with `ReleaseGuardedView`, then two `CloseHandle` calls, then `delete`. `MapFile` allocates the `View` with `new`. On a failed `DuplicateHandle`, and again when `MapViewOfFile` returns nothing, it closes whatever was opened and deletes the view itself. The current wave lives in a file-local `SharedHolder<WaveData> g_wave`. The recording number comes from a file-local atomic `g_recordings`, incremented in the `WaveData` constructor.

I plan to give each field of `View` an owner. The file becomes a `FileHandle`, because a duplicated file handle's empty value is `INVALID_HANDLE_VALUE`. For that I need a `reset` on `FileHandle`. The mapping becomes a `KernelHandle`, because `CreateFileMappingW` reports failure with null, not with `INVALID_HANDLE_VALUE`. That is why I don't reuse `FileHandle` for it. The guarded view goes into `Owned<GuardedView*, ReleaseGuardedView>`. Members are destroyed in reverse order of declaration. So I declare them as file, mapping, guarded, which is the order they are made. They are then released as guarded view, mapping, file, the same order the hand-written destructor used.

`MapFile` then holds the view in a `unique_ptr`. Each failure path becomes a plain `return false`, and the view is released into `view_` only on success. The implicit conversion on `Owned` lets `view->mapping` be passed straight to `MapViewOfFile`. `Damaged` uses `.get()` to hand over the raw guarded pointer. The destructor shrinks to `delete view_`, or `VirtualFree` for allocated bytes.

For the globals, I could keep a holder per file. That would only move the scattering around. Instead, a single state object owned by the shell, found through a pointer that is set once, gives one owner with a known lifetime. It also lets a test install its own state. `UseWorkerState` sets the pointer, and `Workers()` returns it. `CurrentWave`, `SetCurrentWave` and `ReplaceCurrentWave` route through `Workers().wave`, and the constructor increments `Workers().recordings`. The state type probably includes `SharedHolder` itself, so this file no longer needs that header. The same move has to reach playback and the graph, whose globals go into `Workers().play` and the graph's own state. Any other users of the old globals still need a look.

The sharp edge is ordering. `Workers()` dereferences a pointer that starts out null, and it does not check it. The shell must therefore install its state before any `WaveData` is constructed or any wave is read or set. The shell's state must also outlive every worker thread that might still touch it. I should check that `recordings` stays atomic in the new state, since recordings can be made from more than one thread. A `DuplicateHandle` failure now leaves `file` at `INVALID_HANDLE_VALUE`, which it must not close. A mapping failure leaves `mapping` null, which `Owned` skips.

A test should pin down a few things. First, with a fresh state installed, successive `WaveData` objects get increasing recording numbers taken from that state. Second, `SetCurrentWave` and `ReplaceCurrentWave` act on the installed state's holder. Third, a `MapFile` that fails, for example on a handle that cannot be mapped, returns false and leaves no handles open. Fourth, a mapped wave releases its guarded view, mapping and file when the last reference drops, and `Damaged` still works on a mapped view.